When a label or heading holds a line too long for its width, such as a long level name used as a title-bar title, the text overruns or gets cropped, and it can run into the Done button. The line should be cut with "…" at the label's width, while the label's text stays whole so a screen reader still reads all of it. Wrapped labels should keep wrapping as they do today.

Today Label and Heading are plain QLabel subclasses. The only shared setup is makePlain plus the accessibility install. QLabel paints its full text and has no elision mode. One option is to store the elided string with setText, but that would change text(), which the accessible name and callers rely on, and it would go stale on every resize. So I keep text() as it is and elide only at paint time. I give both classes an m_elided flag and a setElided that calls update(). In paintEvent, when the flag is set and wordWrap() is off, I draw the text myself through style()->drawItemText. I pass contentsRect(), the visual alignment for the layout direction, palette, enabled state and foregroundRole, so the result looks like QLabel's own painting. In every other case I fall back to QLabel::paintEvent. Wrapped labels are exempt because eliding one line makes no sense there.

Tests can't look at pixels, so I expose shownText(), built from the same helper the painter uses: fontMetrics().elidedText with ElideRight at contentsRect().width(). The title-bar test then pins down several things. With a long title, text() stays whole, shownText() ends in U+2026 and fits contentsRect's width, and the label ends before the Done button. A short title comes back unelided. The title bar itself probably needs to turn elision on for its label, and its layout needs checking so the label can shrink.